Object allocation through `vesk::AllocatorBase::operator new` hands a `std::size_t` size to host allocators that take 32-bit sizes. A size past 32 bits can wrap and yield a block too small for the object. Such requests should instead come back null without reaching the host. Every size that fits in 32 bits should still reach the host unchanged.

The host's allocators take `unsigned int` sizes, and `operator new` on `AllocatorBase` receives a `std::size_t`. Narrowing that size probably wraps on a 64-bit build, so a request of 2^32 bytes could reach the host as something tiny and "succeed". The fix belongs before the host call: any size above 0xFFFFFFFF is refused with nullptr and the host is never asked. Clamping to 0xFFFFFFFF is not an option, because it still gives less than the object needs. Leaving the refusal to the host is not possible either, because the host only ever sees the narrowed value. The two-argument form, which the test calls with a null second argument, needs the same check, since it can also end up allocating.

A test should fix the exact boundary. With the host stub reporting exhaustion, so nothing real is allocated, 0xFFFFFFFF should make exactly one host call, recorded with arguments 0xFFFFFFFF and 1. 2^32 should come back null through both forms and add no further calls.